Options that take one of a few fixed words, such as --encoding (console or utf-8), don't show those words as their value type. Because of that, help, the man page and the bash completion can't list or offer them. A folder option like -C,--folder is also described with the generic type. I want the allowed words to appear as the option's type in help and be offered by completion, and folder arguments to carry a folder type.

Today one_of only checks the value and reports a refusal with a "did you mean" guess. It passes the joined names as its validator description. Options such as --encoding get their check separately and never get a type name that says what they accept. The header names only FILE and TOOLID as argument types, so -C,--folder has nothing better to say. I will add a FOLDER type. I will also add a helper, choices, that both attaches one_of and sets the type name to the values joined by '|'. Having one helper, rather than two calls at each option, keeps the check and the displayed type from drifting apart. The validator's own description should then become empty, so the words aren't printed twice.

Completion and the man page need to get the words back. So choice_words splits a type name on '|', and returns nothing unless every word is non-empty and uses only lower-case letters, digits or '-'. That way "TEXT:a|b" or "TOOLID=x" are not mistaken for lists. Tests should cover those rejections, a single word with no '|', an empty segment, and that --encoding help now shows console|utf-8.